Games::installNow has grown into one long function that downloads a game build, checks it, unpacks it and swaps it in. That makes it hard to follow, to test each stage, and to be sure the downloaded archive is cleaned up on every exit. Split the install into clear stages that behave the same as today.

Today installNow does everything inline. It sets up a ResumableDownload and fills a local BuildHead with version, entry and sha256 from the answer's head. It then maps every DownloadFailure kind to an Error, deciding along the way whether the partial file stays for a later resume, and goes on to unpack and swap. I'll split this into downloadBuild, unpackBuild and swapIn, declared privately in Games. BuildHead becomes a BuildDownload that also carries the archive path and the digest of the bytes received, so the digest check against the store's sha256 can happen in installNow between download and unpack. The failure mapping moves into a free downloadFailure helper so downloadBuild stays short.

Once the download succeeds, a small scoped remover discards the archive on every return path. Unpacking goes into "<id>.new" and must remove that folder itself on failure, before swapIn replaces the game folder under a swap record. An empty X-Sha256 skips the digest check, and the comparison lowercases the store's value. Tests should pin down four things: a cut transfer keeps a resumable partial while a refused one discards it, a digest mismatch returns kDigestMismatch and leaves no archive behind, a missing entry after unpacking leaves no "<id>.new", and a successful swap records the game and its files.